The differential test that compares the engine's field reading against the reference only checks the separate readings: classification, number, date and boolean. It never checks what a conversion run actually writes for a field, meaning the type letter together with the value read in the same pass on a fresh settings record. The engine now produces that combined result in one step, so a mismatch there could go unnoticed even when every separate reading agrees. The test should also compare that combined result against the reference, and still finish in reasonable time.

Today `Read` fills a `Reading` from one settings object that is shared across calls. It classifies the field, records the mode, reads it as a number, then as a date while recording the mode again, and finally reads it as a boolean. `ExpectSameReading` compares engine and reference readings field by field through the defaulted `operator==`, and `Describe` prints them. Nothing covers the run's own path, where the engine classifies and reads the value in a single call, `engine::ClassifyFieldValue`, which returns an `engine::FieldValue` with a letter, a value, hasTime and hasNumber.

The gap matters because the run's result depends on state. The date reading changes `dateMode`, as `modeAfterDate` shows, so values read after classification on a settings record that earlier calls have already touched can differ from what a run sees. A run starts from a fresh record. That is why I read the run's value from a new `SettingsFor(config)` and not from the settings object already used above.

On the engine side, the `EngineSide` wrapper simply forwards to `ClassifyFieldValue`. The reference has no single call of this kind, so I rebuild the old run behaviour: classify with `reference::ClassifyField`. If the letter is `kDateType`, I read with `reference::DateValue` and fill hasTime. If it is `kNumericType`, I read with `reference::NumberValue` using `settings->decimalSeparator` and fill hasNumber. Any other letter leaves value, hasTime and hasNumber at their defaults. The engine's `FieldValue` defaults for those cases have to match for the comparison to hold; that still needs checking. I could instead compare only the letter, but the point is to catch the engine pairing the letter with a value read differently, so the value bits belong in the comparison.

The four new members go in `Reading` with zero or false defaults, so the defaulted `operator==` picks them up without further changes. `Describe` gains the run letter, the value bits, and the time and number flags, so any failure shows what the run would write. Comparing `runValueBits` through `Bits` keeps the check exact, including NaN payloads and signed zero.

Each field now goes through a second settings record and a second classification, so the generated loop gets slower. I'm halving the count from 200000 to 100000, which roughly brings it back to its earlier cost, and keeping the cap of 20 failures. With this in place, the test requires the engine's one-pass letter and value on a fresh record to equal the reference's classify-then-read result for every generated field, under the config that field is paired with.